The control socket's request handling can only be exercised by real reads from a connected stream, so there is no way to push arbitrary client bytes straight into the splitter and dispatcher, for instance from a fuzzer that feeds one input in several pieces. The per-client read buffer is also resized as a zero-filled vector, which commits memory for the whole suggested size even when reads never fill it. Received-byte handling should be callable directly, and the read buffer should not be zero-filled.

Right now handle_control_read appends the bytes it receives to conn->in_buf and then calls split_values. Both steps live inside the libuv read callback in an anonymous namespace, so the only way to drive them is a real stream read. I want to move those two steps into a public control_feed(conn, data, len), declared in the control header with a comment on what it does, and have the read callback call it. That gives a fuzz harness a direct entry point. It can cut an input at a chosen offset and feed both halves, so values that span two reads get covered as well. The header needs <cstddef> for size_t.

The read buffer is a std::vector<char>. control_buf_alloc resizes it to at least CONTROL_READ_MIN, and that resize zero-fills every byte, which touches pages the reads may never reach. I'll replace it with a std::unique_ptr<char[]> plus a read_cap field and allocate with plain new char[size] when the current capacity is too small. The buffer only grows, and the old contents don't matter because libuv writes into it before anyone reads it. free_handle_data currently cleanses read_buf.size() bytes when the vector isn't empty. It must instead cleanse read_cap bytes when the pointer is non-null, so the whole allocation is still wiped. The struct header needs <memory>.

A fuzz target should pin down that feeding arbitrary bytes in two pieces never crashes or leaks. It should run against the do-nothing back end, resetting in_buf, discarding, paused and last_status between runs and freeing any deployments the input creates.